Result rows from the book-splitting job only carry a label, a status text, details and a colour. Nothing in a row says which file on disk it concerns or what kind of outcome it is. The results list therefore cannot let the user act on a row, for example by opening the chapter that was written or the book that failed to read. It also cannot treat successes and failures differently except by colour. Each row from this job should name its real file and say whether it is a success or a failure.

Today the split job reports success per chapter with ReportProgress(0, path, "拆分完成", QString(), Mark::Blue). Its failures go through reportFileError(env, label, error), where the single string is both what the row shows and the only hint of which file is meant. The progress sink is moving to rows built with an outcome (Done, Refused, Note, Skipped) and an explicit file. reportFileError now takes the shown label and the file path separately. The other jobs in this change already pass a distinct path where the label is only a name, as checkBook does with name and path. This file has to follow or it will not build.

In this job the label and the file are the same string everywhere, so each call repeats its argument. The chapter writer's open and commit failures use path. The folder-creation failure uses the folder into. The scan and rewrite failures, including the stopped case, use book. The finished chapter becomes a Done row whose file is the chapter path. I keep the existing status text and the journal steps, and only change how rows are built. I use the file-carrying form rather than the label-only form, because every row here does concern a real file.

A test should split a small book and check two things. Each "拆分完成" row should be Done and carry that chapter's path. A forced read or open failure should give a failure row whose file is the book or chapter concerned, not just a label.